Our disassembler for TI-83 Plus style programs emits picture and sprite data as undifferentiated byte runs. It does not reflect how the program actually uses them. When the code copies a block to one of the OS screen buffers, or hands an address to a sprite routine with a row count, the output should show those bytes one row per line: 12 bytes a row for a full-screen picture, and 1 or 2 bytes a row for sprites. Then the graphics can be read, and edited by eye, in the listing. Code and word tables must come out the same as before.

Right now the analyser records each address-loading instruction as a LoadSite. It uses copiedLength to bound data that is copied with ldir, and writtenAsJump to spot vectors. Anything left unclaimed at finish becomes Bytes pieces through forEachFreeRun and addPieces, with no idea of row width. So a 768-byte picture bound for plotSScreen ends up in arbitrary chunks. The analyser already walks forward from a load site, and the same walk can tell what the data is used for.

I'll add graphicOf, which scans up to UseWindow instructions after the load while they are still claimed as CodeStart. It tracks immediate loads into BC, DE, B and C. An ldir whose HL is the loaded pointer, with DE set to one of plotSScreen, appBackUpScreen or saveSScreen (0x9340, 0x9872, 0x86EC) and BC nonzero, gives a picture of BC bytes at 12 a row. A call after "ld ix,s" with B set gives a sprite of B rows, 2 bytes wide if C is 2 and 1 otherwise. Both cases must fit within size_. A reload of the pointer register, or any other block copy, ends the scan. I'll also add storedToMemory, so writtenAsJump-style checks can ask whether the loaded address is written out ("ld (nn),hl", or its halves through "ld (hl),e").

I won't change claims or addPieces. Instead, applyGraphics runs after the pieces are sorted in finish. It leaves Code and Word pieces alone and splits the other pieces where they meet a sorted list of graphics_. Parts that overlap a graphic become Bytes with operand set to the width. A part that continues the same graphic is merged into the one before it, as long as the total stays within Analysis::LongestPiece. Only the tail of a piece keeps zeroEnded. Doing it as a post-pass means no existing classification is touched; the graphics only reshape data pieces.

Edge cases include graphics that cross piece boundaries, overlapping graphics (the index skips ones that already ended), and a zero or out-of-range length, which is rejected. Tests should check that a screen-buffer ldir gives a row width of 12 and that "ld c,2" gives a sprite 2 bytes wide. They should also check that code inside a claimed range is never split, and that zeroEnded survives only on the last split.